Clicking on the result image (Image3) in the integration window should move the star or the display zone, but only while the main window's live display is running or turbo mode is on. Right now the click handler keeps its own copy of the "live display running" and "linked zones" state, and nothing in the main window keeps it current. The clicks should follow the main window's real state, and this should hold even when the click handler is rebuilt for a new core.

Today `ResultClicks` owns a public `links` member, a `ResultClickLinks` holding `liveDisplayRunning` and `CKB_Zones_Liees`. `released()` returns early when neither `liveDisplayRunning` nor turbo is set, and `compensateZone()` skips the zone move when the zones are linked. `TFRM_Alv_Child::attachCore` resets `clicks_` and rebuilds it, so any value written into the old object's `links` is lost. Only the main window knows the main-window state, and the child window has no lasting place to store it. That is probably why clicks on Image3 do nothing in the real window.

I'll have the child window own a `ResultClickLinks` as a member and give `ResultClicks` a const reference to it through its constructor, reading `links_` at every click. I prefer this to copying values in on each change, because the state then survives `attachCore` rebuilds and there is one source of truth. `clickLinks()` exposes the struct so the main window can update it. The member has to be declared before `clicks_` so it outlives the clicks object. The unit fixture must now own its own links and pass them in. A window-level test should check that a right click on Image3 leaves `zoneOffset` unchanged at first, then moves it once `liveDisplayRunning` is set.